The digital output window still talks to the device driver directly, one point at a time, and silently ignores whether each read was refused. The input window, the recorder and the monitor are moving to one shared way of reading and writing points. The output window should use it too, so that refused reads are detected and handled in one place. Outputs should keep their visible behaviour: a refused read shows the output off, never a stale value, and clicking an output whose read was refused switches it on.

Today RefreshOutputs walks the tab's range bit by bit, calling Dev().DXS_devDoGetBit into a value that starts at 0. It never looks at the returned status, so a refusal only shows up because the value stays 0. The raw int32 is then copied into shown[k]. The pattern writers (WriteValue, SetOdd, SetEven, SetAllOn, SetAllOff) go through WritePattern, which calls DXS_devDoSetBit with int32 lambdas. OnBitClicked reads one bit with DXS_devDoGetBit and writes back its inverse. So this window has its own per-bit driver loop, and the other consumers each have theirs. The Recorder's and the Monitor's loops build their own refusal text, and each loop decides on its own what a refused point means.

I want all of them reading through the shared ReadPoints/WritePoint in model/PointIo.h. The input window, the Recorder and the Monitor's ReadWord are being moved onto it at the same time, and the DeviceTable include goes away from this file. I could keep the per-bit calls here and just start checking the status. That would still leave this window with its own copy of the same loop. ReadPoints gives a word plus the refused bits, which is the right unit.

What a refused point should mean differs by consumer. The Recorder keeps the last value, and the Monitor stops at the first refusal. This window has no third LED state and must not show the bit read before. So I take the word as read: refused bits come back as 0 in it, and a refused output shows off. I don't merge in old state the way the Recorder does. When digital I/O is inactive the word is simply 0, with no read at all. shown[k] becomes 1 rather than the raw driver value, since all it needs is "on". In OnBitClicked I read only the one bit (mask 1 << bit) and write read == 0. That keeps the current rule that a refused read counts as off, so the click turns the output on. I say that in a comment so it reads as intended behaviour.

Edge cases. The range mask comes from TabRange(BoundPoints(doCount), tabIndex). Bits in the word sit at point index i, not page index k, so the test is word >> i & 1, while the button and doWord still use k = i % kPagePoints. On the second tab the shift into the 64-bit mask has to stay valid for every point BoundPoints allows. The pattern lambdas now return bool. WriteValue still takes bit i % kPagePoints of the hex value, so both tabs apply the same 16-bit-style page pattern as before.

A test should pin down three things. First, with one point of the range refused, that LED shows off and doWord has its bit clear, even if the previous refresh showed it on. Second, clicking a point whose read is refused writes on. Third, a value pattern on the second tab maps page bit k to point kPagePoints + k. Also, with digital I/O inactive, no read is attempted and everything shows off.